The benchmarks decide whether a win is waiting to be collected by reading the machine's raw doubleClosed flag. That ties them to internal state layout. They should ask the machine which condition it is in, and collect only when a win is actually offered.

In this benchmark file, spin, BM_ReelTick and BM_DoubleUp all finish a round the same way. They check !q.machine().state().doubleClosed and, if the flag is clear, call pressCollect. This works only because "doubleClosed false" happens to mean a win is on offer. SlotMachine now gains a condition() query that returns MachineCondition::Idle, Spinning, WinOffered or Gambling. The invariants test asserts that condition() matches the flag-derived classification, where "offered" is !doubleClosed. So comparing condition() against WinOffered is equivalent here, and it stops the benchmark reaching into MachineState for meaning.

I could keep reading the flag, or read gamblePhase(). But the question being asked is "is a win offered", and condition() answers exactly that. I will replace all three call sites the same way. The test helpers, the simulation's gambleAway loop and the tools' readyForASpin move to the same query. The benchmarks still use state().facePos, which is fine because that is data, not a condition. The invariants test is what pins the equivalence, so I will check it still covers a random session.